When the YOLO engine can't start, every training and AutoML job shows only "Ultralytics library is not installed." That is also what users see when the wrong Python is picked up, when the interpreter prints something unexpected and hangs, exits with a loader error, or floods stderr with warnings. The message gives no clue where to look. The error should keep that first line. Below it, it should name the Python interpreter that was tried and show the last lines it printed, so a broken setup can be diagnosed from the dialog. A misbehaving interpreter must not hang the app.

Today the probe reduces everything to a `has_yolo` flag and a `cuda` flag. When `has_yolo` is false, the Training Error and AutoML Error boxes show the same fixed sentence, whatever happened. The existing test `WithoutTheEngineEveryJobSaysSo` only covers the case where the package is missing. It does that by pointing `PYTHONPATH` at an empty directory and checking for that exact single-line text. Nothing records why the probe failed, so a missing module, a wrong interpreter and a crashing one all look alike.

I'll have the probe keep a `problem` string alongside `has_yolo` in `PythonEngine::Probe`, and expose it through a `yolo_problem()` override on the engine. The tabs can then append it under the unchanged first line. I keep "Ultralytics library is not installed." as line one rather than rewording it, so the headline users already know stays put. The detail carries the interpreter path and the output tail the bridge already collects for its "stopped unexpectedly" error. I'd rather reuse that tail than invent a second capture path, because it already handles the log and its bounds.

The awkward cases are in `BridgeProcess::fail()`. Right now it takes the log, flushes it, then kills and reaps. That order has two problems. A process that closed its reply channel and keeps writing to stderr would be read forever before the kill ever happens. And a process that was about to exit on its own, say with status 127 after a loader error, has its status replaced by whatever killing it reports. So I'll reap with a one-second grace first. Only if it is still running will I kill it and reap without limit, and only then take the log. Its own exit status survives, and a flooder is stopped before its output is drained.

Edge cases the test should walk through, each with a fake interpreter written as a small shell script in the temporary directory:
- No argument override: the real `python3` on `PATH`, which lacks the package, so the text should include "No module named 'ultralytics'".
- A script that prints a non-bridge line and then sleeps for 600 seconds. The error must quote that line, and the test must finish, so the probe has to stop waiting on it; I should check how the probe bounds that wait.
- A script that writes a libpython loader message to stderr and exits 127. Both "exit code 127" and the stderr line must appear.
- A script that runs `yes` into stderr. The message should say it printed "more than 1048576 bytes" and still show the repeated line.
- The same flood via `exec`, so the shell's own pipes are closed and the flooding process is the one left. The fixed `fail()` order matters most here.

For every case, both dialogs should show exactly one error. Its first line must be the unchanged sentence, and it must contain "Python interpreter: " followed by the script path, or whatever `QStandardPaths::findExecutable("python3")` resolves for the default. `SCOPED_TRACE` on the expected text keeps failures readable, and `dialogs.calls` is cleared between cases. The device falling back to "cpu" stays asserted.

Beyond this file, `standin_options` probably needs a parameter for the `PYTHONPATH` directory instead of the test patching `environment[0]`, and `options.python` has to be honoured as the interpreter. The `Engine` base class needs the new virtual. Any other engine implementations and fakes will need a look so they still compile and return something sensible.